The test suite has grown heavy with cases that pin incidental details rather than behaviour worth guarding, which makes routine refactoring noisy. In the random-number tests, drop the narrow checks on how small bounds are handled and on the exact order dice consume draws. Keep the range, distribution and bias coverage, and keep the suite building and green.

The random tests now check three kinds of thing. Multiply-high rejection is checked with a scripted WordSource. Dice range and face distribution are checked statistically, and closed-range uniform coverage is also checked. Two cases go further. BoundsOfOneOrLessGiveZeroWithoutDrawing asserts that below() returns 0 for bounds of 1, 0 and -3 without consuming a word. DiceDrawTheirDiceInOrder scripts a DrawSource through ScopedRandomSource and asserts exact roll2D and rollFlux totals. Both tie the tests to how values are drawn rather than to what callers rely on, so I am removing them. The same trimming is happening in the EHex, Star and widget tests.

Draw order is probably still exercised indirectly by tests such as the scripted random-star test. The surviving range and distribution tests keep guarding observable results. I need to check whether DrawSource or ScopedRandomSource are still used anywhere in this file. If they are not, any file-local helper definitions become dead code and may warn. Nothing new needs pinning. The remaining tests should build and pass unchanged.